Long server texts are too slow to lay out and draw with real fonts. A 64,000-byte memo, dialog or quest text, especially one full of Windows-1252 bytes above 127, is measured again piece by piece while a window wraps it, and each piece goes back through the font library. A long quest step drawn mostly off the left edge of the surface is probably shaped in full every frame. Layout should stay within a 20 ms budget and such a draw within 2 ms, with pixels identical to today's for kerning, overhangs, soft hyphens, underlines, and solid and smoothed rendering.

Today `MeasureText` converts the whole string with `Cp1252ToUtf8` and asks `TTF_SizeUTF8` for its size on every call. Wrapping measures pieces about a line long from each line's start. For a 64,000-byte text, that means the font library reshapes nearly the same bytes over and over. `DrawText` probably hands the whole string over too, even when only a 200-pixel stretch of it lands on the surface. A long step in the quest book, drawn far to the left, pays for every glyph that can never show.

The text is single-byte Windows-1252, so there are only 256 glyphs per font and size. I plan to give each opened font a metrics object built on FreeType next to the SDL_ttf font. It learns each byte's advance and each pair's kerning once. After that, measuring any piece is a sum over cached values, and drawing can skip to the first glyph that reaches the surface.

Memoising whole strings would not help, because wrapping asks for new substrings each time. Capping text length would change what players see. Where the metrics can't answer, `MeasureText` falls back to SDL_ttf and counts those bytes in `handedOver_`. `CharactersHandedOver` then sums that count with each font's shaped characters, which gives tests a way to see the work without timing it.

The risky cases are all in the pixels:
- kerned pairs such as AV, AW and Ty;
- glyphs that overhang their advance, such as j and f;
- tall Å and ö;
- the soft hyphen 0xAD, which may draw nothing;
- the underline, which must span exactly the skipped width;
- Solid versus Blended rendering, where a one-pixel offset or a clipped overhang would show.

Offsets of -1, -37, half the width, width minus 150 and width minus 3 cover starts near the beginning, the middle and almost off the end. The ground colour 0x203040 is not black, so blending errors are visible.

Two tests pin this down. The first measures a 3,000-byte pseudo-random high-byte text once. That pass may hand over at most three characters per byte of the text plus three per possible byte value (3 × 256). Measuring 30-byte pieces every 7 bytes afterwards must hand over nothing more. The second draws each text whole at x = 0 on a wide surface, then at each negative offset on a 200-pixel one, and requires every pixel to match the shifted whole. This runs for both Liberation Sans and DejaVu Sans. At width minus 150, fewer than a quarter of the text's characters may be handed over.

Alongside this, the benchmarks gain high-byte texts, a long-name progress record and a far-off-edge draw with its 2 ms budget. The quest book should keep one copy of a step per quest rather than per wrapped line, reached through `QuestOfLine`.